Today autosync stops with an error when the subtitle file is damaged or not recognised, even when the common faults could be fixed. Users should be able to pass --mend so autosync repairs the file as it reads it, goes on, and reports what it changed, as sync also does.

Today Autosync opens the input with OpenSubtitle, asking for no texts. A damaged or unsupported format ends there, so the user has to run the separate mend command first and then autosync on its output. The shared OpenSubtitle gains an optional out-parameter for the mend list. When it gets one, it mends a file that has no timing table and fills the list. When it gets none, it still throws, and where a mend was possible the message now points to velkar-cli mend. So all autosync needs is a `mend` option, registered with the shared AddMendFlag so the help text matches sync. It passes `&mended` only when that flag is set and prints the result with PrintMended.

The list must not mix into the subtitle output. When the output goes to standard output, I send the report to the error stream, the same choice sync makes. PrintMended prints nothing when the list is empty, so a file that opens as it is produces no extra output. The check for zero subtitles still runs after mending. A test should cover three cases. A damaged input with --mend gets re-timed and the list appears on stderr when writing to stdout. Without --mend it fails with the hint. A clean file prints no "mended:" heading.